The Open card dialog only lets me pick a card by walking its own drive, folder and file lists. That is clumsy when the card sits somewhere those lists make hard to reach, and it ignores the desktop's file dialog, with its bookmarks, recent places and search, that people already know. I want the Open dialog to offer a way into the desktop's own file chooser, limited to card files and with a thumbnail preview. A card chosen there should open just as if it had been picked in the lists, and its folder should be remembered the same way.

Today TOpenZIVDlg is built entirely from its own widgets: DriveComboBox1, DirectoryListBox1, FileListBox1, a preview, and the OK, Cancel and NetDisk buttons. NetDiskBtn is hidden because there is no network-drive dialog to offer here. The only way to end the dialog with a card is OKBtnClick. It builds ChosenPath from directory_ and the current list row and then calls done(1). Nothing lets the user reach the platform's native chooser.

I will add a BrowseBtn under the existing buttons in the preview column, with a small gap above it, and put it after CancelBtn in the tab order. I turn autoDefault off so Enter still goes to OK. Its handler, BrowseBtnClick, calls the shared ChooseExistingFile helper from SystemFileDialog.h. It passes the title "Open File", starts in directory_, uses CardNameFilters(), and asks for the FilePreview::CardThumbnail preview. The insert-image and new-form dialogs get the same kind of button in this round, so one helper keeps the three consistent. The insert-image dialog sends the pick through its typed-path handling. For opening a card I keep it simpler and closer to what OKBtnClick leaves behind: ChosenPath becomes the returned path, SetDirectory gets the file's folder so that folder is remembered as if chosen in the lists, and the dialog ends with done(1). The caller then sees the same result as after OK.

For edge cases, an empty path means the native dialog was cancelled, so I return and leave the Open dialog up with ChosenPath untouched. To get the folder I cut at the last '/'. A file directly under the root gives slash == 0, and I map that to "/" instead of an empty string. I expect the chooser to return an absolute path. If one ever came back without a slash, find_last_of gives npos and the whole path would go to SetDirectory, so I should confirm what ChooseExistingFile actually guarantees. The header needs the BrowseBtn member and the BrowseBtnClick slot, and the source needs the SystemFileDialog.h include.

A test should find BrowseBtn by object name and check that it is visible and not auto-default. If the chooser can be stubbed (that still needs a look), it should check three things. A returned path sets ChosenPath to exactly that path, moves the directory to its parent and ends the dialog with result 1. A file at the root gives the directory "/". An empty return keeps the dialog open with ChosenPath unchanged.